Two places write scenario YAML: the session recorder in the board window and the code that prints scenario steps back as text. Each has its own copy of the rules for double-quoting names and paths and for writing port words as hex. The copies have already drifted: the step printer escapes the DEL character and the recorder does not, so the same text can come out differently depending on which one wrote it. Both should produce the same quoting and the same word format, so recorded sessions and printed scenarios read back identically.

In the recorder, `Quoted` wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any character below 0x20 as `\x` followed by two lowercase hex digits. `Hex` writes a port word as `0x` plus the hex digits, right-justified to 8 with zeros and uppercased. The step printer has `Quote` and `Hex`. Its `Quote` also turns 0x7F into `\x7f`, and its `Hex` uppercases before padding. For the words that comes out the same because the pad is `'0'`. For the quoting it does not: a session name or client path with a DEL in it is written raw by the recorder and escaped by the printer. That is a small gap, but it is the kind that keeps growing as long as two copies exist.

The fix I want is one pair of shared helpers in the scenario module, `scenario::YamlQuoted` and `scenario::YamlWord`, and both writers calling them. I considered making the recorder call the printer's functions directly, but those sit in an anonymous namespace there. Reaching into them would tie the recorder to the printer's file. A small shared header that both include is cleaner. It also gives one obvious place to change the format if the parser's rules ever move. The shared quoting should follow the stricter printer rule, escaping DEL as well as the control characters, so nothing the recorder writes becomes less safe to read back.

In the recorder, the anonymous namespace keeps only `ClientAsWritten`. `Header` uses the shared quoting for the `name:` line, built from the recording's complete base name, and for the optional `client:` line. `Steps` uses the shared word format for each `set-input` click. `Text` uses it for the `wait-output` and `expect-output` lines. In the printer, `Match`, `Wanted`, the set-input branch of `StepText` and the screenshot paths switch over the same way, and its local `Quote` and `Hex` go away.

Some edge cases need care. Names containing quotes or backslashes must still escape exactly as before. Control characters must stay as two-digit `\x` escapes. Words must keep the `0x` prefix, eight digits and uppercase letters; for a 32-bit `PortWord`, `rightJustified` never has to truncate. Masks in `Match` only appear when they are not all ones, and that condition does not change. The `delay` lines and `expect-led` are untouched.

A test should pin down the shared behaviour directly. Quoting should cover a plain string, one with `"` and `\`, one with a tab or newline, and one with 0x7F. Word formatting should cover zero, a small value and all bits set. A round-trip test would also help: record a session whose name holds those characters, write the file, parse it back, and check the name, client and words match. Then do the same through the step printer, so both writers are shown to agree with the reader.